When a disk is written out as an HFE or ImageDisk file, the data rate in the file is expected to follow the disk's tracks. Some images carry a media byte that a tool set wrong. The FM TOWNS image fmtowns_tsugaruutil_2hd_8x1024.d77 is one: its byte says 2D, but its tracks hold 8 sectors of 1024 bytes, which is a 2HD disk. Such a file has to come out at the rate a drive would read its tracks, and the user should get one clear warning that names the wrong byte and a track that proves it. Callers also need a way to ask for a particular rate (250, 300 or 500 kbit/s), and to learn the rate before writing.

Today `WriteHeldDisk` hands `kept.written` straight to `WriteHfe` or `WriteImd` and never says a rate. The HFE header notes describe the bit rate as "250, or 500 for a 2HD disk", so the writers probably take it from the media byte. That byte is the wrong source. The FM TOWNS disk's byte says 2D over tracks of 8 × 1024 bytes, more than a revolution holds at 250 kbit/s. A file that states 250 for those tracks does not describe the disk. The real-files test still expects no warnings for that image, so nothing tells the user either.

I want the rate to come from the tracks, and the writers to be told it. `RateOfTracks` already gives a kbps and the track that shows it, and I will run it on `kept.written`, not on the raw disk. `KeptBy` drops what the kind cannot keep, and the rate must be the rate of what is actually written. I could trust the media byte unless the tracks overflow, but that would still write a wrong 2HD byte over 2D tracks at 500. So the tracks decide, and the byte is only checked against them.

The check gives the byte's rate only when `MediaName` names it: 500 for 0x20, 250 for the other named bytes, and 0 otherwise. There is no disagreement when the byte names nothing, when the two rates agree, or when the track `RateOfTracks` points at cannot be found. When they differ, the warning names what the byte says, the rate the tracks show, the track, and its layout. That layout reads "N sectors of S bytes", or "N sectors, B bytes" when sizes are mixed, with " in FM" appended for an FM track. There are two shapes. If the tracks show a lower rate, the track is "the fullest". If they show a higher one, it holds "more than a revolution at 250 kbit/s", which fits because 250 is the only byte rate below 500. The layout helper reads `sectors.front()`, so it relies on the named track having sectors. That should hold for whichever track sets the rate, but I want to confirm it in `RateOfTracks`.

`WriteHeldDisk` gains a trailing `kbps` argument that defaults to 0. At 0 it tells the rate itself and puts the disagreement first in `warnings`, ahead of the kind's own warnings. Those are now appended rather than moved over the vector, so `warnings` is cleared first. A caller that asks for a rate gets that rate and no disagreement, since it chose. I also expose `TellRate`, which runs `KeptBy` and then the same check, so a front end can report the rate before writing. Both writers need a kbps parameter. HFE has to accept 300, with rpm 360 so a revolution still holds what one at 250 does. The sector-encoding setup moves into a helper so the revolution sizing can use it. The `WriteImd` side needs the same look for its mode byte.

Separately, the front end needs to know whether a path is read as a KryoFlux set. I will move `ReadAsSet` out of the anonymous namespace as `ReadAsKryoFluxSet`, declare it in the header with its comment, and update its caller in `WritesIntoInput`.

In the real-files test, the FM TOWNS image should give exactly one warning, starting with the 2D/500 kbit/s text that names track 0 (C 0, H 0) and its 8 sectors of 1024 bytes. Every other image should stay silent. New tests should read the stated rate back from each file: bytes 12–13 of the HFE header, and the mode of the first ImageDisk record. They should build disks from runs of FM or MFM tracks under various media bytes, so the told rate, an explicit rate, and both warning shapes are pinned down.